The program test harness can only run our programs on Qt's offscreen platform. That means no test can look at their real windows or drive them the way a screen-reader user does. We want tests that start the agent on a private display with accessibility switched on and then reach its tree by process. Those tests also need to observe which command words go over the bus.

Today `Program::start` always inserts `QT_QPA_PLATFORM=offscreen` into the child's environment. The accessibility bridge never comes up and no real window exists, so a test has nothing to inspect through AT-SPI. `SettingsPeer::onSignal` counts status signals but discards command signals completely. A test therefore cannot check that the agent sent "openSettings" or anything similar. The new `Desktop` class, which wraps a private Xvfb plus the accessibility bus launcher, knows the environment a program needs. I'll give `Program` a non-owning `const Desktop*` set by `showOn` before start. In `start` I'll have the desktop add its variables in place of the offscreen setting. User-supplied environment entries are still applied afterwards, so they keep the final word. A pointer keeps the default path unchanged for every existing test, and the fixture owns the desktop and outlives the program. Because `Desktop` is only named by pointer and reference here, a forward declaration is enough in the header.

AT-SPI trees are keyed by process id, so I'll add `processId()`. It returns nullopt when the process isn't running, so a dead process never yields a bogus id. For commands I'll record the object string of every `com.marbleford.tonwell.command` signal that carries an object, in arrival order, and expose the list through `commands()`. The offscreen platform prints "does not support raise()" when asked to raise a window, so that line belongs in the allowed stderr lines. A test should start the agent on a desktop, find its tree by process id, and assert on the recorded commands.